The JPEG leak scan reads an Exif block only behind an exact "Exif" signature of fixed length, and an XMP packet behind a fixed-length namespace. Common readers are more forgiving: exiftool takes "Exif" in any case, with any pad byte, after a few bytes of garbage. Such blocks still reach those readers, but the scan either misses them or reads them from the wrong offset, so the cleaner's oracle can call a file clean when it is not. The scan should read each block from where its signature really ends. Each listed segment should also carry its kind, so the cleaner's checks can pick out the file's own Exif segments.

Right now the head walk identifies a segment with IdentifySegment and then, in Dispatch, switches on the bare TSegmentKind. For Exif it drops a fixed kExifSignatureSize of six bytes, and for XMP a fixed kXMPSignatureSize of 29. Both go through a small After helper that clamps to the data size. That was fine while identification demanded exact signatures. Now identification accepts a lenient Exif signature through ExifSignatureSize: "exif" in any case, then a NUL and a pad byte, possibly after some garbage. The signature's length therefore varies, and a fixed skip can stop inside the signature, before the TIFF header starts, so the scan misreads or misses a block that exiftool reads.

I could make After smarter and teach it the lenient rule. That would copy the recognition logic into a second place, and the two would drift apart. Instead I let TSegmentIdentity report how long the signature it matched is. Dispatch then takes the whole identity and cuts the payload at identity.SignatureSize. The Exif reader's LoadFromStream skips the signature with the same ExifSignatureSize, so the scanner, the identifier and the reader all agree on where the block starts. The constants, After and the algorithm include can then go.

Edge cases: subspan has no clamp, so I rely on SignatureSize never exceeding the data. ExifSignatureSize caps its result at the data size, which makes a block cut inside its pad byte an empty payload rather than an error. I still need to check that every other kind, including unknown segments, sets a size within bounds, probably zero. Extended XMP, JFXX and the others keep receiving the full data, as before. The listed segment entry now records identity.Kind too, so a report consumer can filter by kind and not by name alone.

The cleaner test helper uses that kind. LeftForTheScan checks the file's own Exif segments even without RemoveEverything, and it scans unchanged files as well. Tests should pin down a few cases. The scan should find tags in an Exif block with a lowercase or odd-cased name, with a nonzero pad byte, and with a few garbage bytes before the name. A block truncated inside the pad byte should yield no findings and no failure. XMP findings should be unchanged. Cleaning such files should leave nothing that the scan still reports.